Saving over a file that the user has write-protected succeeds today, because replacing a file only needs permission on its folder. A save should instead be refused the same way any other writer would be refused. The replacement's temporary file also has to be created beside the target, under a name that no existing file already uses.

The header currently declares TempFileName, which returns a random dot-prefixed name, and RefuseNonRegularTarget. Nothing asks whether the target itself may be written. An atomic save writes a temporary file and renames it over the target. The rename is governed by the folder's permissions, so a read-only file gets silently replaced. I want CheckTargetWritable to open the target for writing through OpenToWrite and change nothing. If that open fails, it throws a FileError carrying errno and kCannotCreate. ENOENT is the exception: it means a new file, which is allowed. Actually opening the file is better than checking mode bits, because it asks exactly what any other writer is asked. The descriptor goes into a FileDescriptor so it is closed again.

CreateFileBeside puts the temporary file in target.parent_path() so the rename stays on one file system. CreateNewFile must refuse a name that already exists. On EEXIST the function draws a new name and retries until the attempt counter reaches kMaxNameAttempts, then throws. The save path probably still needs to call both functions, and that needs a look. Tests should cover four cases: a read-only target is refused and left untouched, a missing target passes, a name collision is retried, and the error names shown_path.